The view kinds are plain unscoped constants with a VIEW_ prefix. They spill into the m3d namespace and mix freely with any int. I want them as short names scoped under the view type, with no silent int mixing. Each kind must keep its number, because the settings file stores those numbers.

Today ViewType is an unscoped enum with an int base. It has nine constants, VIEW_TOP = 0 through VIEW_PERS = 8, and kViewTypeCount is 9. Since the constants are unscoped, VIEW_FRONT and its siblings sit directly in the namespace and turn into int without a word. A view kind can then be passed where any integer is expected. I could just shorten the names and keep the plain enum. I could also wrap it in a namespace. A scoped enum keeps the int base and the explicit values, and it also stops the implicit conversion, so I am going with that. Colour indices and mesh primitives probably get the same treatment.

The explicit values 0–8 must stay as they are. Saved settings depend on them, and DrawGrid's range test from Top to BottomRev depends on their order. kViewTypeCount stays a plain int.

Every user of the old names has to switch to ViewType::Top and the rest. Several places still hold the kind as an int, and each needs a look: either it holds a ViewType or it casts explicitly. These include DrawGrid's local type, the view's type field, SetViewType's parameter, and the tests' Case structs. Settings load and save probably need static_cast in both directions. The existing camera and grid tests should keep passing unchanged in meaning. A round trip that reads a stored number back as the same kind would also be worth pinning.